Several test fixtures each set up the delivered program folder themselves. They build the database from the deployment sample and then run start-up, with the same error handling copied into every one. A single shared way to get that folder is wanted, so that the test setup cannot drift between suites.

In this fixture's SetUp, I construct a core::DatabaseMaker on the tree and call make() with the deployment-sample.json path. I keep its initialAdminPassword, then call core::Startup::prepare, asserting on each step and streaming the error text. The site, environment, import and other fixtures repeat almost exactly the same sequence. I want one helper in a test-support source that does both steps, reports any error through ADD_FAILURE, and returns the context, or null on failure. It takes an optional pointer for the initial password. A separate make-only function covers the start-up test that runs prepare itself.

I use ADD_FAILURE rather than ASSERT inside the helper, because ASSERT only returns from a void function and the helper returns a value. Each caller then just checks the result. The error text still appears in the failure message. This fixture now includes the new header instead of DatabaseMaker.h, and it still passes adminPassword out. The existing tests serve as the check that setup behaves as it did before.